On a touch screen, a quick tap on the board can mark the wrong lattice point. A finger rarely lifts exactly where it landed. When it lands near the edge of a cell and drifts a few pixels before lifting, the tap can be applied to the neighbouring point instead of the one the player touched. The drift is small enough that it still counts as a tap. A tap should always act as the left button on the point where the finger went down, however it drifts within the allowed slop. Otherwise players on tablets get stray marks.

As the touch test describes it now, a tap on the board is the left button and a still hold of 500 ms is the right button, with a filling ring as the cue. Holding on a guess shows its hint until the finger lifts. A finger that moves more than 8 px does nothing. The wording never says where the tap lands. The existing rows never exercise that, because every tap and hold is pressed exactly on a lattice point and, apart from the row that moves beyond the slop, moves at most 5 px along each axis from it, which always stays inside the same cell.

I suspect the board code resolves the tap from the release position rather than the press position, but that still needs a look. If it does, a finger that goes down near a cell's edge and drifts a few pixels across it is still inside the 8 px slop, so it still counts as a tap. The tap is then applied to the neighbouring point. From the player's side the intent is clear: they touched one point, and a tiny wobble should not move the mark.

I will fix this by remembering the point where the finger went down and using it when the tap completes. The slop check stays as it is, measured from that same press point. I could instead cancel any tap whose release falls in a different cell, but that throws away a touch the player meant, which is worse than the current behaviour in a different way. Using the release point with a larger cell tolerance would only shift the edge, not remove it. The press point is what the player aimed at, and the hold already depends on a finger staying put there, so tying the tap to it is consistent.

There are edge cases. Movement beyond 8 px must still cancel everything, so "moved beyond the slop" keeps expecting no marks. A hold that moves within the slop should likewise keep acting on the press point, and its ring should keep drawing there. The hint shown while holding on a guess must still hide on release. I also want to check that mouse input is untouched: this is about touch only.

For the test, I will add a column for a horizontal offset from the lattice point where the finger goes down. The press goes down at that offset, and both the move and the release are taken relative to the press position rather than the lattice point. All existing rows get an offset of 0, so their behaviour is unchanged. The ring and hint checks stay at the lattice point; with an offset of 0 that is the press point anyway.

The new row, "tap drifting over the cell's edge", presses 13 px to the right of point (6, 2) with no hold. It then moves another 5 px right, which is within the 8 px slop, and releases there. It expects a blue mark and no yellow mark on (6, 2), no cue and no hint, exactly like a plain tap. I will also update the comment above touch_data to say the tap is the left button where the finger went down, and that moving more than 8 px first does nothing.